The help text that the seat's side programs print for --help is built as one long chained expression, and the source is hard to edit. Output lines are split across source lines at odd places, for example mid-sentence after "It listens for". The expression also compiles only because the leftmost operand happens to be a std::string. Reordering or adding a line could break the build or quietly change the text. I want the same help output, byte for byte, from source that reads line by line like the printed text, so it can be edited with confidence.

Right now usageText returns a single expression. It starts from "Usage: " + name, with name a std::string. From there it joins adjacent string literals, the side word picked by a ternary on profile.side, the UDP port via std::to_string, profile.portKey, kSettingsFile, kSettingsSection, and the results of settingLine and numberLine. Because the chain is evaluated left to right from a std::string, every later const char* operand is appended to a string, not added to a pointer. The adjacent-literal joins hide where the output lines break. One source line ends "It listens for " and the next begins "angle datagrams\n(", so the printed layout cannot be read off the code.

I plan to build the text step by step into a local std::string, with one append per printed line or short group of lines. Each source line should then end where an output line ends. Once the pieces stand on their own, the char-pointer starts need care. "Settings: " + kSettingsFile gets a std::string(...) wrapper on the literal, and profile.portKey is wrapped too, so no piece ever depends on a std::string further to the left. I also replace the bool left and inline ternary with a std::string side computed once, which reads more plainly. I prefer this over keeping one expression with better line breaks, because that would still be fragile to reordering. I also prefer it over a format template, which would be a larger change for a static text with a few substitutions.

The important edge is that the result must not change at all. I have to keep each blank line ("\n\n"), the sentence breaks after "angle datagrams", "to the controller" and "not ready, 2 bad arguments,", and the trailing newline after the README line. settingLine and numberLine are left alone, and versionText is untouched.

A test should compare the full --help output of both the left and right programs against an exact expected string. That pins down the side word, the UDP port number, the port key with its default, and every line break. Any test that already checks the help text should still pass unchanged, which probably needs a quick look.